The `info` command lists, for each frame, only which text, picture, shape and texture slots are in use. It does not say where anything sits. To check a frame's layout, for example after tweening, you have to open the project in the editor. I want `info` to also show, for each frame, where each object in use stands, along with its size or content where that helps.

Right now `runInfo` prints the delay for each frame and then builds the slot lists with `slotList` lambdas. A slot counts as in use when `shapeStyle` is non-zero, or when `pictureFile`, `text` or `textureFile` is non-empty. Nothing about positions is printed, so a test of tween output cannot check interpolated coordinates through the CLI. I plan to add indented lines under each frame's summary. For each slot, in order up to `model::kSlots`, I print the shape, then the picture, then the text string, because that is probably the order they are drawn in, bottom to top. I use the same in-use conditions as the slot lists so the two always agree. Shapes show x, y, width × height. Pictures show x, y and the file. Text shows x, y and the quoted string, using `.view()` on those fields. Textures have no position, so they stay listed only in the summary. Slots are printed 1-based to match the summary line.

The command description in the registration needs updating to mention where each object stands. The test should run `info` on a tweened project. It should check that the frame summary line is followed directly by the exact shape line, for example "  Shape 1 at 10, 0, 40 x 20". That pins down the format, the 1-based numbering and the interpolated position together. Frames with nothing in use print no extra lines.